Under DOS, pressing Ctrl+C or Ctrl+Break does not reliably stop the program cleanly before it starts its real work. That holds whether the key is typed ahead before the question appears or acted on by DOS. It should end the run at once with errorlevel 130, nothing touched, so batch files can tell that the user cancelled.

Today DosPlatform only learns what standard input is on the first poll, and the Input enum can't tell the keyboard apart from any other device: there is just kDevice, kNulDevice and kFile. Nothing in the class deals with breaks. So a Ctrl+C typed before the prompt, or one that DOS acts on itself, isn't turned into a clean cancellation. I'll add a TakeBreaks call that HostPlatform makes before anything is shown, and install our own break handler so DOS's action comes through us. I'll remember in break_typed_ahead_ a break that was already waiting at startup. I'll also split kConsole out of kDevice, because only the console can carry a typed-ahead break.

This covers the window up to BeginWork only. After that, breaks must not abandon work half done. Restoring DOS's handler has to happen on every exit path, so the startup code probably needs a hook run after main, a weak vorla_before_exit that this platform overrides. Tests should pin down errorlevel 130 for a break typed ahead and for one pressed at the question. They should also show that input redirected from a file or NUL is unaffected.